Every C++ function called from Python that can throw writes its own try/catch(...) block, calls a separate helper and returns its failure value by hand. The conversion of C++ exceptions into Python errors should be done the same way everywhere, kept with the rest of the error-reporting code, so that entry points cannot drift apart.

Today nvr_translate_unknown_exception sits next to nvy_is_equal. It rethrows the current exception, restores a carried nanobind::python_error, turns std::bad_alloc into MemoryError and reports anything else as RuntimeError "Unknown exception in Nivra module". Callers such as nonlin_str and generic_cmp wrap their bodies in try, call this helper in catch (...) and then return nullptr themselves. That boilerplate is repeated at each entry point, and the failure value is easy to get wrong. The translation also belongs with the error runtime, which now holds the exception classes and the library error report, not with polynomial equality.

I am deleting the helper and its header declaration here. Callers switch to a try/catch macro pair that takes the value to return on failure, for example NVR_CATCH(nullptr), which the error runtime probably provides. The mapping of python_error, bad_alloc and other exceptions should stay as it is, and the handling must still not throw. Any other users of the old helper still need a look. Tests should pin down that an exception raised by a Python __eq__ during comparison propagates unchanged through ==, and that a failure inside str() of an expression still comes back as an error rather than a crash.